Parts of the source tree no longer match the project's formatter settings. In this test file, the system includes are split into two blocks in no consistent order. Several table entries and call sites also run past the column limit or wrap unevenly. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise and a formatting check would complain.

I want this file, and the other sources that drift the same way, to be left unchanged when the formatter runs. The tests must check exactly the same cases as they do today.

The include block at the top of this test file has two groups. The first holds gtest, netinet/in.h, sys/socket.h and unistd.h, then a blank line, then signal.h and sys/wait.h. The formatter sorts includes within a block but treats a blank line as a block boundary. That explains the odd order: sys/socket.h and unistd.h sit ahead of signal.h only because they are in a separate block. If I join the system headers into one block, the formatter orders them alphabetically, which is what a reader expects. netinet/in.h stays ahead of sys/socket.h, so its relative order does not change.

Some rows in the ChooseProxy EnvironmentRules table are too long for the column limit. These include the row that sets both HTTPS_PROXY and https_proxy, the notapi.example row and the api.example:8443 row. The formatter breaks each of these braced initializers into three lines: URL, environment map, expected proxy. Rows that already fit, such as the api.example:443 row expecting an empty result, stay on one line. So the table ends up mixing one-line and three-line rows. That looks uneven, but it is what the formatter produces, and fighting it by hand would only be undone the next time it runs.

In Http2StatusTextComesFromTheCode, the execl call to nghttpd wraps late, leaving only the terminating null pointer on the second line. The formatter fills the first line less and moves only cert.c_str() and the sentinel to the continuation. The first client.Send call with the X-Consumer-Custom-Id header is too long. It breaks after the equals sign and the whole call moves to the next line.

I am choosing to run the formatter rather than adjust lines by hand or loosen the configuration. The configuration is the shared contract, and hand edits tend to drift from it again. The other sources get the same pass. Long boolean conditions and parameter lists wrap at operators or after an opening parenthesis. Some previously wrapped expressions now rewrap with a longer first line. Compact switch cases with several labels per line become one label or statement per line.

The risk in this file is small but real in two places. Reordering includes could matter if one header relied on another being included first. On POSIX systems these headers stand alone, but a build on the project's target platforms will confirm it. Rewrapping the table and the execl arguments must not drop, duplicate or reorder any element. The execl argument list in particular has to keep the null pointer last. Rows that the formatter leaves on one line must not be touched by accident either.

No new test is needed for a reformatting of this file. The existing ChooseProxy cases and the HTTP/2 status test are the check. They should cover the same inputs and expectations and pass as before. Beyond that, running the formatter in check mode over the tree should report nothing. That is the outcome this work is for, and it keeps later changes free of whitespace churn.